Parts of the code don't match the formatting style the rest of the project follows. Some function bodies are squeezed onto one line, some lines carry several statements, and comment alignment and argument wrapping vary. The whole source tree, tests included, should follow one consistent layout so that later diffs carry no noise from formatting.

In this file, the no-argument OpenGraphWindow, which forwards to OpenGraphWindow(640, 480, 0), and GetLibraryVersion, which returns L"20210224", are written with their bodies on the same line as the signature. The project's formatter style apparently does not allow short functions on a single line. Elsewhere the same drift shows up as several statements per line in tests, one-line getters in the image drawing code, uneven trailing-comment alignment, and argument lists wrapped in different ways. I'll reformat the whole tree in one pass with the formatter rather than fixing spots by hand, so the result is reproducible and stays that way.

Behaviour must not change. The default size and flags, the version string and the null-target checks stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing window tests should still build and pass unchanged, and that is the check that nothing else slipped in.